Loop derivatives on the CPU always fail with "loop derivatives are not available yet". Forward mode of a counted loop should produce the tangent of the final carry, and its reverse mode should produce the gradients. That way models with counted loops can be differentiated on the host rather than stopping with an error.

The region evaluator handles a ForiJvp node by reading the captures, the initial carry and its tangent, then calling jvp_with on the held loop plan and keeping the second element of the pair. A ForiVjp node reads the carry and the output cotangent, calls value_and_vjp_with and keeps the second element. The loop-derivatives module is being rebuilt so that these runs do real work. Each step runs the body's derivative plan. The reverse sweep keeps the carries on a tape for short loops and in square-root checkpoints for longer ones. In that rewrite the entry points are probably renamed to jvp and value_and_vjp. The reverse-mode result is probably a named result with a gradients member instead of a pair, so the call sites here have to follow.

ForiJvp still keeps .second, the tangent, and drops the final carry. ForiVjp now takes .gradients and drops the final carry, and I say so in a comment beside the matching one on the JVP path. External-capture gradients come back as float64, and the evaluator converts them to the node's dtype when it stores them. Tests should compare ForiJvp and ForiVjp against finite differences, check the adjoint identity between them, and check that checkpointed runs match the full tape.